A few lines in the filter test files run past the project's line-length limit. One is the onPaper rectangle in the landscape print test, another the legend-sample pixel point in the window test. They should be wrapped so the formatter check passes and the tests read cleanly. Behaviour stays the same.

In OneLandscapePageWithThePictureOfTheWindow, onPaper is built in one long statement. It takes the printable area's top-left scaled by 20 into twips, offsets it by placed.left and placed.top, and pairs that with the placed width and height. The statement is far wider than the surrounding code. The legend test in the window suite has the same problem with its pixel point computed from the sample line's midpoint. This is purely a layout fix, so I only break the lines and leave the expressions alone.

For the constructor call, I break after the first argument and align QSizeF under it, which is the usual clang-format style for arguments. For the assignment, I break after the equals sign. I won't introduce helper variables, because that would change how the code reads rather than just how it wraps. No test changes are needed. Success means the existing assertions still hold and the formatter reports these files as clean.